Variables named `spec` are used for two different types: a `PageWindowSpec` describing a window to open, and the `CommandSpec` found for a command. Code reading the shell, the external-window planner and the tests has to keep checking which one is meant. Rename them so each name says what the value is.

Today `spec` names two unrelated types. In `open_planned_window`, the GTK shell's `create_page_window`, the fake shell's `create_page_window` and the `WindowCall` record, it holds a `PageWindowSpec`. In the test helper `start_call`, it holds the `const CommandSpec*` returned by `find_command`. When I read a test assertion like `spec.width`, I have to work out which kind of spec it is. So I am renaming the window values to `window` and the command pointer to `command`. I am not inventing a new suffixed name, because the type name already says "spec" and the role is what matters.

This is a rename only. Field values such as 1200 by 800 and resizable stay the same, as do the error strings. The `WindowCall::window` member must change together with every place that reads `.spec` on recorded calls, and I still need to search for those. The existing `OpensAWindowOfTheFixedSize` assertions keep checking the same fields, so the test only needs to keep compiling and passing.